When a TCP client sends the simulator a request with a function code libmodbus does not know, such as 0x2B, the connection becomes unusable. It should answer with exception 1 and keep serving that client. The simulator's rules for answering requests should also be documented at the top of the file.

Today the TCP path takes each request from libmodbus, which sizes a request by its function code. For a function it does not know, only part of the frame is consumed. The rest stays in the socket, so the next read starts mid-frame. I want to trust the MBAP length instead: the expected size is 6 plus bytes 4–5 of the header. If the declared size is below what was already read, or larger than the buffer, I drop the client. If bytes are missing, I read the rest with a short poll and close the connection if the peer stalls. Closing on any unknown function would be simpler, but the device should answer exception 1 like any other unsupported function.

Since this settles how the simulator answers, I am adding a header comment. It lists the supported functions, the valid register ranges, the exception codes, the command and password rules, the restart behaviour, and unit handling on serial versus TCP. The test sends a raw 0x2B request and expects a 9-byte answer with function 0xAB and exception 1. It then keeps using the same connection.